Some test sources are out of step with the project's formatter settings. In the focus test, the tables of expected control messages line up their columns with uneven padding, and this differs from what the formatter now produces. The result is noise whenever anyone formats a touched file, and a formatting check cannot pass on an unchanged tree. The files should be brought to the layout the formatter emits, with no change in behaviour, so that later edits show only real changes.

The focus test lists the expected CM_EXIT, CM_ENTER and CM_FOCUSCHANGED messages in two static arrays, AcrossPanels and WithinPanel. These are brace-initialized tables, and the formatter aligns their elements into columns. In AcrossPanels the cells carry extra padding, as if an earlier run aligned them to a wider column than the current settings give. In WithinPanel the first row is misaligned against the two rows after it. Reformatting turns both into the column layout the formatter emits now. The same settings also wrap long lines in other files at a narrower limit, fix include order and comment spacing, and split one-line function bodies, so this is one pass over the whole tree and not a fix only here.

I could tidy the padding by hand, but the next formatter run would probably redo it. Running the formatter keeps the tree in step with what the check enforces. The only rule I hold to is that no token changes. Every control name, message constant and element order in both arrays must stay exactly as it is, because ExpectControlMessages compares the log against these arrays in order. Reordering or dropping an entry would quietly change what the test checks. The trailing comma in AcrossPanels and the closing of WithinPanel right after its last element both stay as they are.

No new test is needed. The existing FocusTest case, MovingTheFocusExitsAndEntersAlongTheParents, should pass unchanged, and a clean formatter check over the file confirms the layout. I'll read the result to make sure only whitespace moved.